The window keeps an empty "where the file was written" note from the moment it opens, even when nothing has been saved. The note should not be there at all until a file has actually been written. When a report or data file is saved, it should appear, visible, saying where the file went. Until then, nothing should hint at a save.

Right now the chart report test fetches the ArchivoEscrito label before anything is written and checks that its text is empty. That means the label is always present and only its text changes. I want the label to exist only once something has been written. So the test should check that findChild for ArchivoEscrito returns nullptr while the save is refused and the old "anterior" file stays untouched. Simply hiding the label or leaving it blank would still leave a stray control in the window, and it would not show that nothing was said.

Because the label now appears only after MnInforme is triggered, the test has to look it up after the trigger. I'll use ASSERT_NE against nullptr, so a missing label fails cleanly instead of crashing on the text check. The "Guardado en:" comparison, with the zero-width spaces stripped, stays as it is.

The window code probably needs to create the label when a written file is first set. The window-layout test has to call setWrittenFile first, then check that the label is not hidden before it measures the label's geometry against the client area and the other controls.